The alignment cases in the table-driven commands test are hard to read and easy to get wrong. Each row spells out both line endpoints twice, once for the input network and once for the expected one. The align command sits in a separate variable far from the rows that use it, and nothing says what each case is meant to show. A typo in one copy of an endpoint would quietly test something else. Each alignment case should read as "line, vertex, where the vertex ends up", with a short note on what it covers. The current expectations must stay the same.

Right now the commands test has two helpers near the top, next to the other command builders. `align` takes three `NetVertex` values and builds a `MakeNet` with one edge, {0, 2, 17000, 3, 0}. `aligns` is a fixed `Command` that runs `BgrAlignNodes("n.bgr", 0, 1, 10)`. Each alignment row calls `align` twice: first with the line endpoints a and b plus the original vertex, then with the same a and b plus the expected vertex, with `aligns` in between. So every row repeats a and b, and the only real content, the vertex before and after, gets lost in that repetition.

The problem is mostly readability, but there is a correctness risk too. The expected network is rebuilt by hand. If I mistype an endpoint on the expected side, the row still compiles and checks a different network than I meant. The edge list and the command arguments are also fixed for every alignment case, so there is no reason for them to appear per row or float in a variable away from their only use.

My plan is to have `align` return a whole `Row`. It takes a, b, the vertex v and the expected position `moved`, and it builds the input net, the command and the expected net from them. It has to be declared after `struct Row`, so I am moving it down past the `Row` declaration and dropping both old helpers. The command becomes a local inside the helper. Each row then reads as one call with four vertices, and a and b are written once, so the two sides cannot drift apart. I also considered keeping `aligns` shared and only adding a helper for the net. That still leaves a three-part row and two endpoint copies, so a full `Row` is cleaner.

The five cases stay exactly as they are, and I am adding a comment to each one:
- East-west line: a vertex 5.5 off in z snaps to z = 50.
- A vertex 11 off in z with tolerance 10 stays where it is.
- A vertex at x = -10, past the end of the segment and 10 off in z, still moves. That looks like the corner of the tolerance box around the line.
- Diagonal line: the vertex keeps its x of 50.9 and its z moves to 50.
- North-south line at x = 50: the vertex moves to x = 50 and keeps its z.

Naming these in comments makes clear which boundary each row guards. The 11-versus-10 pair in particular shows where the tolerance cuts off.

The test should pin down the same behaviour as before: same input networks, same command with nodes 0 and 1 and tolerance 10, same expected outputs, same edge. Nothing outside this test needs to change for this cleanup. After the edit I will make sure the rows still use the `Row` aggregate form correctly, since they now hold a returned value instead of a braced initializer.